Looking up a node by section and key compares folded names. As a settings file grows to thousands of nodes, every read and write pays for that. Each comparison rebuilds the folded text of both names, even though nearly every name is plain ASCII. I want lookups to stay fast for large files while finding exactly what a walk from the newest node finds today. Names that fold alike must keep naming one node, including non-ASCII spellings such as the Kelvin sign and "k", NUL endings and the length limit.

Today fold_name always takes the general route. It reserves a QString, decodes the input with decode_utf8, folds it, and cuts the result at the first NUL. Whatever matches nodes has only that QString to compare, and there is no cheap key to index by. For ASCII input the whole route comes down to this: lower-case A–Z, stop at the first NUL, and cap at kMaxFoldedNameLength. I can write that directly. The length is the smallest of the NUL position, the size and the limit, and since find returns npos when there is no NUL, the minimum still works. The ASCII check casts each byte to unsigned char, so high bytes and invalid UTF-8 still take the full path and stay distinct names.

For indexing I want a 64-bit hash of the folded name that is equal whenever two names fold alike. FNV-1a over UTF-16 units is simple and works one unit at a time. An ASCII name is hashed straight from the bytes without building a QString. Any other name is hashed over fold_name's result, so the hash cannot disagree with the fold. That matters for the Kelvin sign, whose fold is a plain "k". It also means the ASCII shortcut has to give exactly the units the general fold would.

The header needs to declare the hash and include cstdint. The store's lookup probably moves to hashing next, and that still needs a look. The tests should pin down that the Kelvin sign and "k" get the same hash and write to one node. A randomized test should also mix letter case, NULs, non-UTF-8 bytes and duplicates over a few thousand nodes, and check every lookup against a plain walk from the newest node.